The benchmark program measures macro and settings handling on ordinary files, but nothing shows the cost of a worst case: the largest file the program will read, made only of the shortest possible lines. I want that case timed so a wrong or hostile file's cost is visible.

The bench main builds a work directory, times several operations through bench::PrintHeader, PrintRow and TimeIt, prints the macro file size, then removes the work directory. Every input it times is realistic. The cost we care about for robustness, a file at the read limit that is nothing but newlines, is never measured. That case maximises the number of lines the parser has to walk per byte.

I plan to write a file of exactly base::kMaxFileBytes newline characters into the work directory. I write it with std::ofstream in binary mode so no newline translation changes its size, which means pulling in <fstream>, <string> and base/FileIo.h. I then time settings::LoadProfile on it five times under its own header, passing the same argument shape the other calls probably use and reusing s. The header text says 4 MiB, and that should be checked against the constant's actual value. I sized the file with the constant and not a literal, so that if the limit moves the file still matches the largest read. The file has to be created before fs::remove_all(work) so cleanup still takes it.